When the test PostgreSQL server is started as root, its scratch directory is created under whatever temporary directory $TMPDIR points to. That location may be one the postgres user cannot reach, so setup fails. Separately, when start() gives up partway (no postgres user, the password file chown fails, or initdb fails), the freshly made directory is left behind. Root runs should work regardless of $TMPDIR, and failed starts should leave no stray directories.

Right now start() builds the mkdtemp template from std::filesystem::temp_directory_path(), which honours $TMPDIR. As root it then chowns m_dir to the postgres user and runs initdb as that user. If $TMPDIR is something like a per-user directory under root's home, chowning the leaf alone doesn't help, because postgres can't traverse the parents. So as root I'll root the template at /tmp directly and leave non-root runs on temp_directory_path(), since there the invoking user owns everything. I could instead chmod every parent directory, but that touches paths I don't own. Checking the parents would only reject the setup, not make it work. A short comment will say why root ignores $TMPDIR.

The leak comes from the early returns after mkdtemp succeeds. The getpwnam/chown failure, the password-file chown failure and the initdb failure all return false with m_dir still on disk. On each of those I'll call std::filesystem::remove_all with an error_code so cleanup can't throw or hide m_error. Returns later in start(), after the port is chosen, still need a look for the same gap. For tests: simulate an initdb failure and assert the directory is gone, and check that as root with $TMPDIR set, m_dir still starts with /tmp.